The setup check functions in this header (PathSettingsUsable, CheckMailDirectory and FullSetupEntered) read and change the global MailSettings directly. Their messages also go to whatever interface is global. That makes them hard to test and hard to reuse on any settings other than the live ones. The setup dialog should be able to have its entries checked against a given set of settings, with messages sent to a given user interface. The checks themselves should still behave as they do today: the same order, the same messages and the same resets in the dialog.

Right now PathSettingsUsable, CheckMailDirectory and FullSetupEntered all take their data from the global MailSettings. ReportPathProblem in the source file does the same, and it calls ShowMessage with no interface argument. CheckMailDirectory even rewrites MailSettings.MailDirectory in place, turning an empty or relative one into an absolute path below home. The result is that the tests have to change the global and restore it afterwards, and nothing can check a set of settings that is not live. I want each function to say what it depends on. PathSettingsUsable will take a const Settings&. CheckMailDirectory will take a non-const Settings&, because it still makes the directory absolute. FullSetupEntered will take a UserInterface& and a Settings&.

Only forward declarations of Settings and UserInterface go into the header, so it stays light. The source file already includes the settings and user-interface headers. The doc comments need updating to refer to `s` and `ui`, and the comment for FullSetupEntered should say outright that making the mail directory absolute is the only change it makes to `s`. Port resets still go only to the dialog through SetupFields. While I am in the source file, I will move the empty-field scan and the port reporting into a FirstEmptyField helper that takes `s` and a ReportBadPorts helper that takes `ui` and `s`. The send port is checked last, so its code still wins when both ports are bad.

Callers in the setup dialog pass Ui() and MailSettings. Other call sites, such as ReloadSettings, SaveSettings and FillAddressBookList, probably need the same treatment. The tests should pass `ui` and `MailSettings` explicitly. They should also confirm that the order, the message texts and the dialog resets are unchanged, that MailPort in the settings is left untouched, and that a relative directory still ends up absolute in `s`.